The math-error header has two lines that run past the project's column limit: the one-line `math_error_type` enum and the comment above `report_math_error`. A formatter check would flag it. I want the header to conform to the line-length style without changing any meaning, so formatting stays clean as new tests land beside it.

The header declares `math_error_type` on a single long line: `domain` is 1 and `singularity`, `overflow`, `underflow`, `total_loss` and `partial_loss` follow in order. The doc comment for `report_math_error` also runs too wide. Nothing behaves wrongly; the problem is only layout against the column limit. I will put one enumerator per line, keep the explicit `= 1` and the order so every underlying value stays the same, and rewrap the comment so the word "result." moves to its own comment line with the wording untouched. Rewriting or shortening the comment is not an option, because it documents the exact "\n<function>: <TYPE> error\n" text.

Since nothing observable changes, no new test is needed for this file. The new equation and exponential tests that compare stderr against "\nexp: OVERFLOW error\n" should still pass as written. A formatter run over the rest of the project probably deserves a look too.